The main window does not show which settings file the current conversion settings came from, except in the tooltip on the mode label. Users with several .set files cannot tell at a glance which one is active. The window title should carry the version and the settings file's name.

Right now ShowMode sets LabelMode's text from ModeCaption and builds a tooltip. When Settings_.SetFileName is non-empty, the tooltip gets a second line with the full path. Nothing touches the window title, so the only trace of the active settings file sits behind a hover. I'll build the title in ShowMode itself, since it already runs when the mode or settings change. That keeps the title and tooltip in step without another update point. The title starts as "Lintorra Ver." plus kLintorraVersion. When a file is set, it adds " － 設定ファイル：" and only the file name taken through QFileInfo. A full path would crowd the title bar, and the tooltip keeps the full path anyway.

If SetFileName is empty, the title falls back to just the version. QFileInfo probably needs its include checked in this file. A test should write an ini with SetFileName "/sets/office.set", start the form, and compare windowTitle() to the exact string ending in "office.set". That pins both the separator text and the stripping of the path.